In the startup-object test that checks a second object is reported while the first stays registered, the "Clone" and "CreateNew" cases each repeat the same steps: check the new object, then delete it if it exists. The duplication makes the case table noisy and lets the two copies drift apart. The cases should share that step and read as one line each, with unchanged behaviour.

Right now each of the "Clone" and "CreateNew" lambdas takes the pointer from objFirst.Clone() or objFirst.CreateNew(), passes it to fnCheckSecond, and then calls DeleteSelf on it when it is not NULL. The "copy constructor" case differs because its second object lives on the stack, so it only calls fnCheckSecond and must never be deleted. That split decides the helper's shape. I'll add one more local lambda next to fnCheckSecond, capturing by reference, that checks the object and then deletes it. Only the two heap cases call it, and the copy-constructor case keeps calling fnCheckSecond directly.

The NULL guard has to stay inside the helper. fnCheckSecond already reports a NULL pointer through its expectations, and deleting must not crash the case on top of that failure. The check also has to run before the delete, because fnCheckSecond reads the runtime class and compares against g_objZorApp.m_pZorAppObject. This fits the wider cleanup in which repeated test plumbing, such as draining WM_QUIT messages and the end-mark probes, moves into shared helpers. The test's expectations stay exactly as they are, so no new assertions are needed. It is enough that the cases still pass and still free what they make.